The app is gaining desktop notifications: when a lobby scan finds a player the user rated low before, the app alerts them while the game window is in front. The test double for the shell has to support this and let tests check which notifications were shown.

The Shell interface is getting a pure virtual Notify that takes a DesktopNotification with a title and a body. RecordingShell in this test file implements Shell. Until it overrides Notify it stays abstract, so every App test that builds it stops compiling. Its present overrides are trivial: GetPosition and SetPosition keep a field, and OpenURL returns success. It also records emitted events under m_mutex, and Take hands them over and clears them.

I'll have Notify store each notification as a single "title\nbody" string in a new m_notifications vector, guarded by the same m_mutex, since Shell calls may come from any thread. It returns success. TakeNotifications swaps the vector out with std::exchange, the same way Take works for events, so each test step sees only what is new. I'm not adding notifications to the event list, because the existing event-count assertions would then change. The new App test needs TakeNotifications to show exactly one line for a flagged player, none on a rescan of the same party, and none when alerts are off.